Today any front-end can call the core's output steps, such as setting a readout, clearing the scope or setting the lamp colour, and so show things the core never produced. Only the core's own parts should show anything. The tests still need a way to set that state up.

The core's output steps (setReadout, clearScope, setLampColour) are public. That lets a front-end fake a block into whatever records what is shown. I want to make them private. The header already declares CoreInsides as "the tests' one way in", so the tests should reach these steps through it rather than through the public surface. Giving the tests a friend class keeps the private boundary honest. Adding test-only public setters would reopen the same hole. In DispatcherHarness::reset, and in the other test files, every call of core.setReadout, core.clearScope or core.setLampColour becomes a CoreInsides static taking the core as its first argument. The arguments stay the same, including the static_cast of the lamp colour to int.

Readout also moves inside Core as a Q_ENUM, along with kReadoutCount. Test code that names Readout unqualified probably then needs an alias or a using-declaration, and I still have to check that. CoreInsides needs matching forwarding statics. The tests should behave exactly as before: reset still leaves the scope clear, the grid and PID captions at their starting text, and the lamp red.